Whether two tray tiles share a type tag decides which tiles a newly added tile replaces in the tray. That check is private to the tray widget's implementation file today, so other code cannot ask the same question. It needs to be reachable from outside so the replacement rule lives in one place and is not duplicated.

Right now sharesTypeTag sits in an anonymous namespace in the TrayWidget source. It compares every entry of a's typeTags with every entry of b's and returns true on the first match. removeSameType uses it to delete the tiles in a CompoundFilter that overlap with the tile being added. Pinned tiles are kept unless replacePinned is set. Callers outside this file can't reach the check, so they would have to copy the nested loop, and a copy could drift from the rule addMod actually applies. I'll make it a public static member of TrayWidget and declare it beside isOrdinaryTile, with a comment tying it to addMod. It needs no instance state, so static fits the helper style already in the class.

The anonymous namespace moves below the function, so removeSameType stays file-local and calls TrayWidget::sharesTypeTag by its qualified name. The logic itself doesn't change: two tiles with no tags never match, and neither does a tile paired with an empty one. A test should check that one common tag gives true, disjoint tags give false, and an empty tag list on either side gives false.